The print journal records pages, not labels. When a sheet goes out in several copies, the entry does not say so, and it does not keep the printer's resolution either. So nobody can tell how many labels were really printed for a code, or compare that with how many were read back at scanning, which is what a recall needs. Print entries from the GUI should carry the copy count and, for printers, the resolution.

Right now JournalHooks::recordPrint only gets told whether the page went to a file and the output name. It builds the PrintedPage from the sheet, sets medium and output, and records it. The copy count never reaches it, so every entry reads as one copy. The journal's Entry now has copies, a per-entry labelTotal and dpi, and the reconcile query sums label_total for print entries that are not PDF. With copies missing, a page printed twice is counted as one copy's worth. The copy count only exists where the sheet sends the job, so I widen LabelSheet's OutputRecorder callback to pass copies and thread it through recordPrint and its header declaration. The sheet's call sites then have to pass the real count, which I still need to check. I could read the count back from the sheet afterwards, but it is cleaner to have the sheet hand over what it actually sent.

For printers I set page.dpi from report::printerResolution(output), which is why I include labels/ui/printing.h. I leave dpi alone for PDF output, since a file has no printer resolution and the field keeps its default there. A PDF export keeps its medium, so the reconcile sum already skips it. The command-line print path gets the same change from job.copies. A test should check that two copies of eight labels give a total of 16, and that a PDF export counts as zero.